When the frame-points tool runs in a terminal, it redraws its progress line in place. Any ROS log message printed during the run, such as the warning about a camera with distortion, is written straight after the half-drawn progress text. The result is garbled lines like "frame 1/2 ...[WARN] ...". Every log message should start on a clean line, with the progress line erased first and redrawn afterwards. This matters because these warnings are the main way users learn about odd input, and right now they are hard to read.

Today the ProgressReporter draws its line in place when in_place_ is set. It writes a carriage return and clear-to-end, then the progress text, with no trailing newline. rcutils logging writes to the same terminal through its own output handler and knows nothing about that line. So a warning issued mid-run, like the per-frame distortion warning, is appended to whatever progress text is on screen.

A few fixes suggest themselves. Routing warnings through the reporter would mean touching every log call site, and third-party ROS code logs too. The one shared choke point is the rcutils output handler. I plan to save the current handler and install a wrapper while a reporter is drawing in place. The wrapper asks that reporter to clear its line, then forwards to the saved handler. A clearLine method on the reporter emits "\r" plus kClearToLineEnd. It also sets last_draw_ to kRedrawInterval before start_ so the next frame redraws at once instead of leaving the line empty. clearLine takes the reporter's own mutex and skips the clear once finished_ is set.

There are edge cases. Only one reporter should own the hook at a time, so a second in-place reporter leaves it alone. The global pointer and saved handler need their own mutex, because logging can come from worker threads. The destructor must restore the saved handler, but only if this reporter is still the one registered. Otherwise a dangling pointer would remain in the log path.

The test should drive the real executable under a pseudo-terminal. I'll use script(1) with RCUTILS_COLORIZED_OUTPUT=0 and skip the test when script is missing. The input is a two-frame sequence copied from the sample, with the camera's first distortion coefficient set to 0.1, so exactly two warnings appear with --jobs 1. The test checks that every "[WARN]" in the captured output is immediately preceded by "\r\x1b[K" and that there are exactly two. Failure messages pass the terminal through printable so the escape codes stay readable.